The formula panel shows the current formula but gives no hint of when it applies. Hovering the panel should show the formula's applicability condition and region, written readably (for example "1 ≤ P < 10", not the raw "P≥1|P<10"), so users can tell whether the displayed formula fits their case.

Right now mirrorFormulaPanel copies the panel's texts, formula visibility and caption into PanelFormula and sets nothing else. The current formula's A_condition and A_Area never reach the user. I'll build a tooltip from the session's CurrentFormula, but only when there is one and panel.formulaVisible is true. Otherwise a hidden formula could leave a misleading tip behind. I'll add a "适用条件：" line only when the trimmed condition is non-empty, and a "适用地区：" line only when the trimmed area is non-empty. The lines are joined with newlines. I always call setToolTip, even with an empty string, so a stale tip gets cleared when the formula changes or disappears.

The raw condition syntax is unfriendly, so I'll run it through readableCondition from presentation/condition_text.h. I'd rather share that than format inline here. I need to check that this header exists and what it does with odd input. A test should cover a range condition turning into the chained form, empty fields producing no lines, and the tip clearing when the formula is hidden.